Drawing rotated symbols is slower than it should be. Each symbol's bars and its text turn by the same angle, one right after the other, and the sine and cosine are worked out from scratch in extended precision every time. Rotated output should get faster while giving exactly the same pixels.

Right now `Trig` returns early for a zero angle, giving back `Theta` and 1 so that the sign of zero is kept. For every other angle it widens `Theta` to long double and calls `std::sin` and `std::cos`. Extended-precision argument reduction and expansion is costly. Since a symbol's bars and then its text ask for the same angle back to back, half of that work is repeated. I could pass a `SinCos` down from the caller, but that touches every call site. A map of angles would cost more per lookup than it saves. Keeping only the last angle and its result covers the back-to-back pattern.

The cache has to be `thread_local` so that threads drawing at the same time cannot overwrite each other's pair. I compare with `!=` and also check `signbit`. Zero never reaches the cache because of the early return, and a NaN never equals itself, so a NaN is always recomputed. The results are the same computation either way, so they stay bit-identical. A test should check a repeated angle, alternating angles, and negative zero.